In healing mode the healing panel is not wired into the main window. Undo only records a call and restores nothing. The panel's cancel does not leave healing mode, and a restored image does not refresh the view. Healing undo should work from the panel and from the main undo action, with the display kept current.

Right now the constructor connects the workspace's maskPaintingFinished and healPaintingFinished to thumbnail regeneration and undo-step recording. Nothing links the healing panel to the window. mainWindow::undo in healing mode only records a "healingTool::undo" call instead of asking the panel to undo. The panel has no workspace, cropPanel has no canvas, and nothing tells the window when a heal stroke begins. So there is no moment to enable the panel's undo buttons before the first stroke lands. I am adding a healPaintingStarted signal to mainImageArea, emitted in healPress when a stroke starts.

In the constructor I hand the panel its workspace and give cropPanel the canvas. Several connections follow. cancelHealing toggles healing mode off. healPaintingStarted enables the undo buttons, but only while healingMode is on, canRestore() is true, and the buttons are still disabled, so repeat strokes don't re-set them. undoStateChanged refreshes updateUndoRedoActions. imageRestored redraws the workspace and re-runs tone mapping so the restored pixels show. I use lambdas instead of direct slot connections because most need the mode check or extra arguments. A test should pin down that main-window undo in healing mode restores the image, and that the buttons enable on the first stroke.